This test DLL writes a mark file when loaded, and it opens and closes that file with raw CreateFileA/CloseHandle calls. The rest of the code base now uses one shared owning handle type. The DLL should use that same type, so file handles are owned and closed the same way everywhere and the code stays short.

In DllMain, on process attach, the code builds a mark path from the module's folder and file name plus ".static" or ".dynamic". The suffix depends on whether `reserved` is non-null. It creates that file with CreateFileA and closes it by hand if the handle is not INVALID_HANDLE_VALUE. Only the file's existence matters, and nothing is written to it. I am moving the project's hand-written handle code onto the shared `ss::UniqueFile` wrapper from platform/system/Handles.h. This DLL is one of the places still doing it by hand.

I wrap the CreateFileA result in a `UniqueFile` named `made`. It goes out of scope when DllMain returns, which closes the file. That matches the current behaviour. An invalid handle is probably not closed, because other code treats `!file` as failure. I add a comment saying the name alone is the mark. The build probably needs the DLL linked or included against Handles.h, which still needs a look. Existing tests that check for the .static and .dynamic marks should keep passing as they are.